The per-frame render state is laid out confusingly: the optional wobble-count override and its accessor sit between the fields that every run uses. Keep the always-used state together and the optional override last, so the structure reads clearly and rendering behaves exactly as before.

Right now RenderRun lists the 32-byte-aligned raw buffer, then envelope and counter, then the wobble-count block: the wobbleCount array, ownWobbleCount and wobbleCounts(). Only after that come active, wobbled, steadyGroups and advanced. Those four describe every run, since they track which frames advanced, how far the wobble has got, the steady groups and the last advance mark. The wobble-count block only matters when a repeatable wobble's set-up fade needs counts that differ from counter. Having that block in the middle splits the core state and makes the optional part look central. I'm moving the four core fields up to follow counter and leaving the override block, with its comment and accessor, at the end. Moving the block down instead would give the same result. Names, types and default initialisers stay as they are.

Member order is not purely cosmetic, so I need to check a few things. Any constructor initializer list written in the old order would now trigger reorder warnings. Any brace or positional initialisation of RenderRun, and any code that relies on field offsets or on sizeof, probably deserves a look too, because padding around the uint8_t array can shift. raw stays first, so its alignment is unaffected. The existing rendering tests should still produce identical output, and that is the thing to confirm.